Two test files each build their own small character files chunk by chunk: one with a local helper, the other with an inline builder. The construction is duplicated and can drift. Sim-file setup should come from one shared place so every test builds character files the same way.

This test file defines a local `sim_with` that takes appearance-list data and a list of names. It uses `build::IffBuilder` to write an OBJD chunk (id 128, label "user00001 - Sim", 216 zero bytes). It adds a STR# 200 chunk only when the appearance data is non-empty, then one CTSS chunk per name starting at id 2000. It returns the map's bytes. The skin-export test builds nearly the same files inline, without the OBJD. I plan to move this helper into the shared `typed` support code next to `SimFolder`, so both files probably pick it up through `support/sim_folder.hpp`. Here a `using typed::sim_with;` is enough, and neither file still needs to include `builders/iff_builder.hpp`.

A shared helper is better than leaving a copy in each test because the OBJD and the CTSS id numbering then stay the same everywhere. The export test moves to the helper for both the readable two-name file and the truncated-appearance file, which passes an empty name list. One difference: those files will now carry an OBJD chunk they did not have before. I still need to confirm that the export output and its error message stay the same. The existing cell tests should keep their expectations unchanged.